Two send-test benches each write their own SQL to insert a recipient row for project "RAYA", so the row layout is duplicated and can drift between suites. Recipient rows should be built the same way everywhere, from one shared place on the common send bench.

Right now `Bench::addRecipients` builds the `project_detail` insert inline. It uses `select count(*) + 1` as a running suffix, which gives mobile number "60<n>" and name "Client <n>", and it sets nickname 'C'. Another bench already has its own `addRecipient(name, number, message)` that inserts the same kind of row, with an empty nickname, and returns `max(id)`. That is two copies of the same insert. I'll move that helper up into `SendBench` as a const member so both suites share it, and drop the private copy from the other bench. It has to be const because the other bench may call it from const contexts, so I still need to check that `ws.exec` and `ws.value` can be called through a const bench.

Here, `addRecipients` keeps computing the count-based number as a QString. It passes "Client " plus the number as the name and "60" plus the number as the mobile number, then ignores the returned id. The messages are still substituted into the SQL literal exactly as before, so quoting behaviour does not change. One visible difference is that nickname becomes empty instead of 'C'. I need to check that no assertion in this suite reads the nickname. The existing tests in both suites should still pass unchanged, and that is the main thing to confirm.